The DXF reader brings in the faces of POLYLINE entities (polyface meshes, M×N polygon meshes and closed 3D polylines), but it throws away their colour. The colour the polyline states directly, one it takes from its layer or block, and a colour a polyface mesh's face record states for itself are all ignored. Imported polyline meshes therefore lose the colours they have in the drawing.

Each face should carry the colour the drawing gives it. A face record without a colour of its own should take the polyline's. A polyline that is passed over must leave no colour behind. Polylines inside blocks should behave the same.

Today ReadDxfPolyline takes only the pairs pair source and a ModelGeometry. TakePair handles coordinates, flags, elevation, face indices and mesh counts. Any colour or layer group either falls through or never affects anything. FinishVertex appends positions and polyface face records straight into the model. FinishPolyline builds the closed-polyline face or the polygon mesh. A polyline that is passed over is undone with a mark of vertex, face and index counts. Nothing anywhere records which colour a face should get.

The reader around this function is moving to a DxfContent target. It holds the geometry, a run list of face colours and a list of inserts. The drawing walk now hands each entity a DxfContent, either the drawing's own or the open block's, plus the DxfLayers table. So this reader has to take DxfLayers& and DxfContent& and note colours into content.colors by face index. Colours are kept as references, such as by-layer or by-block, because a block's colours can only be resolved at insert time, once every layer and block is known. I'll lean on the DxfColorGroups helper. Its Take(code, value, layers) soaks up the colour-related groups, and Ref() yields the reference. That keeps the rules for 62, true colour, layer 8 and so on in one place instead of copying them into this switch.

The state gets two colour holders. One is the polyline header's. The other belongs to the open VERTEX, and I seed it from the header's each time a VERTEX begins. That way a face record that says nothing about colour inherits the polyline's, while one that states 62 or a layer overrides it. TakePair tries the active holder first, picked by vertexOpen, before the switch, so colour codes never reach the existing cases. In AppendFaceRecord I note the vertex colour at the current face count right before AppendFace. The note goes after the index validation, so a dropped record leaves no colour entry. For FinishPolyline I remember the face count before building. I note the header colour once at that first face, and only if faces were actually added. A closed polyline with no positions, or a mesh that produces nothing, then adds no run. Since the runs are keyed by starting face, one note covers the whole mesh.

Rollback has to cover colours too. A polyface polyline can note colours for face records before some later vertex marks it passOver. So the mark becomes a ContentMark that also counts colour runs, and RollBack truncates them. I rename it because it now marks content, not just geometry. The run list has to provide Runs() and Truncate(). I still need to check that Truncate by run count is correct when Note merges equal adjacent runs. If a note can extend an earlier run instead of appending one, truncating by count might leave a stale run. That needs a look in the colour-runs code.

The header comment of ReadDxfPolyline should say that a face record may state its own colour and otherwise takes the polyline's. The 3DFACE reader and the drawing walk change alongside this one, with the same signature shape.

Tests should pin down several things. A polyface mesh with a header colour and no per-record colours should give every face that colour. One face record with its own 62 should differ while its siblings keep the header's. A polyline on a layer with BYLAYER should resolve through the layer table. A polygon mesh and a closed 3D polyline should be coloured as a whole. A polyline passed over after some face records should leave neither faces nor colour runs. The same polyline inside a block, inserted with a colour, should show BYBLOCK resolving at the insert.